Every record window that has a navigation toolbar builds its toolbar buttons with its own copy of the same small routine. The record windows also repeat the same steps to watch their data sources, to open their data with an error message on failure, and to tear down in a safe order. The copies have begun to drift apart, for example in whether shortcuts are supported. Maintainers want one shared way to do each of these steps, used by all these windows. Toolbar names, tooltips, shortcuts, lookup by name and shutdown behaviour must stay exactly as users and tests see them now.

In the judge-deduction window, THakimKes, the constructor defines a local lambda named add. For each toolbar button it adds an action with a themed icon and a text, sets the objectName and the tooltip, sets the shortcut only when the key is not empty, and connects triggered to a slot. The institution window has the same lambda almost word for word. The family window has a version with no key parameter at all. The person window has its own komut lambda, which uses text-only actions, sets the shortcut context to Qt::WindowShortcut and records each action in m_komutlar. Action(name) in THakimKes then walks m_toolBar->actions() and compares objectName. So the same job exists in four copies, and each new window brings one more.

I want one toolbar-command helper, TAracKomutlari. It is built from the toolbar, the owning window and, optionally, a map to fill. Its Ekle takes the name, icon, text, hint, key and slot. A static Bul does the lookup by objectName, and Action becomes a single call to it. Making the key a required argument means the family window has to pass {} where it never passed anything before. That is a small cost, and it is better than keeping two signatures. The person window calls Ekle without an icon, so the helper probably needs an overload for that case. I also need to check that the WindowShortcut context and the filling of m_komutlar still happen there, because those are the differences that make the person window's buttons work.

The second kind of repetition is the lifecycle. THakimKes subscribes to KisiKaynak and to KesintiKaynak with identical lambdas that call goster() only for TDataChange::Rows or TDataChange::Current. It calls m_logic.Open() inside a try block that turns EdbError into hata(e.Message). Its destructor deletes m_liste, deletes the direct child widgets while the members they read still exist, resets both subscriptions and then closes the logic. I plan to put this into KayitPenceresi as three functions. Izle takes a source and a callback and keeps the Rows/Current filter. Ac takes an open action and an error sink. Kapat takes the window, the list of subscriptions and a close action.

I am not taking the other option the code suggests, a shared base class for record windows. These windows already derive from dialogs, and they differ a lot in their layouts and logic types. Free helpers can be used one window at a time, and they leave each window's members where they are.

Order matters in Kapat. The child widgets have to go first, then the subscriptions are reset, and only then is the logic closed. If the logic closed first, a widget being destroyed could read a closed data set, and a live subscription could call goster() into half-destroyed controls. delete m_liste stays in the destructor before the call, as it is today. In Ac, the callback has to receive the EdbError message text unchanged, so the warning dialog reads the same. The final goster() after opening still runs even when Open fails.

Tests should check several things. Action returns the "Kaydet" action with the F2 shortcut and its tooltip, and it returns null for an unknown name. The family window's actions have no shortcut. The person window's m_komutlar is still filled and its shortcuts keep the window context. A data change other than Rows or Current does not redraw the form. A failing Open shows the warning instead of throwing. Destroying the window after data has been opened does not crash.